The temporary output file is removed only when SIGINT, SIGTERM or SIGHUP end the program. Any other signal whose default action ends it (SIGQUIT, SIGUSR1, SIGALRM and the like) leaves the temporary file behind. Every such signal should remove it. When the program's own write hits the file size limit, or writes to a standard error that nobody reads, this should fail as an ordinary write error reported by exit status, not kill the program.

Today the comment on VigilarTemporal promises cleanup only for SIGINT, SIGTERM and SIGHUP (Ctrl+C or a closed console on Windows). A SIGQUIT, SIGUSR1, SIGXCPU or real-time signal still ends the process, but the temporary file stays. I want the handler installed for every signal whose default action ends the process. It then restores the default and re-raises, so the program still ends as the signal would have ended it. SIGPIPE and SIGXFSZ need care. If they come from the program's own write, dying is wrong. The write should just fail with EPIPE or EFBIG and go through the existing error path. If another process sends them, they should still clean up and terminate. The handler probably has to tell these two cases apart, for example by si_code.

The header comment has to say this. The real work is in the signal setup, which I still need to look at. Tests should fork children with every signal at its default and unmasked and core dumps off. They should check cleanup and termination for the whole list of signals, SIGRTMIN + 1 included. They should also check that an RLIMIT_FSIZE overflow, or a closed stderr pipe, gives an exit status and not a signal death.